The batch tool's acceptance options are stricter than needed and name the rule sets awkwardly. Today --exclude-outliers is refused unless --acceptance is also given. It should be allowed alone, because outlier exclusion makes sense even when no rules apply; then the residual limit alone decides. The --acceptance error should list the rule sets by the names users now see: none, M10 or SANTE. The option-checking test must reflect both.

The test OptionsAreCheckedBeforeAnythingRuns lists argument sets with their expected outcome and message. Today it expects "--acceptance fda" to fail with "--acceptance takes ich-m10, sante or none". It also expects "--exclude-outliers 3" on its own to fail with "--exclude-outliers needs --acceptance". Those expectations belong to the old design, where the rules came only from the command line and outlier exclusion was a step inside the standards check. The help text now says --acceptance overrides the method's choice with none, M10 or SANTE, and that ich-m10 and sante are still read. It also says --exclude-outliers switches exclusion on "whatever the method says".

So the unknown-value message becomes "--acceptance takes none, M10 or SANTE, not \"fda\"". The bare --exclude-outliers 3 row moves to the accepted side, with the same expected fields as the other accepted rows. Its comment records that with no rules the residual alone decides. I keep the rows where a limit of 0 is rejected ("above 0, not \"0\"") and where 3.5 is accepted, because the bound on the limit has not changed. I'd like a further row for the old lower-case spellings being accepted, since the help promises them. That should probably come with the parser work.

The sixth-order calibration test rewrites CCalc in method.xml. The right value there, "6th Order" or "6", depends on what the method reader accepts. I still need to check that against the reader and leave exactly one spelling before this test can build.